quilSlider::setMin and setMax each carry their own copy of the same range-end logic. That logic defers an end that would cross the other end, keeps the new end just inside the other, and clamps the value. The two copies can drift apart. The wanted result is one shared implementation with identical behaviour for both ends.

Today setMin and setMax are mirror images. Each one resets its own pending end. When the new value would cross the other end (v >= max for the lower end, v <= min for the upper), it stores the value as pending, schedules forgetPendingLater, and writes an end one step inside the other end. That step is guarded so it does not overflow at INT_MIN and INT_MAX. Each then notifies "Min" or "Max", clamps the value and notifies "Value", and bails out if a notify returns false, since a handler may have deleted the control. Only after all that does it call resolvePending. Any fix to one copy has to be made by hand in the other.

I plan a template in the header that takes a lower flag, the pending optional, references to min, max and value, and two callables for forgetting later and for notifying. I want callables rather than the private object so the helper stays independent of quilSliderPrivate and can be reused. It returns false whenever a notify fails, so the callers skip resolvePending exactly as they do now. The header needs climits. Tests should pin down the crossing cases, including the INT_MIN and INT_MAX guards, value clamping with its notifications, and stopping early when a handler deletes the slider.